The charges grid shows a column holding the row's NETWORK_ID, a raw id set by the server for the network that wrote the charge. Users should see only Date, Charge Type, Description and Amount. The grid should describe the charge in the program's own words, not expose internal ids.

TfrmEditCharges already hides ASSIGNMENT_ID and CHARGE_TYPE by looping over their names and calling fieldSettings(...).setVisible(false) on adsMaster. It shows CHARGE_TYPE through the CHARGE_TYPE_MEMO lookup instead. NETWORK_ID is not in that list. The dataset probably now carries it from the server, so it turns up as an extra column next to the moneygrid columns. The simplest fix is to add NETWORK_ID to the same hidden-name list. A short comment should say the server fills it, so nobody puts it back as an editable column. I don't want to drop the field from the query, because the row probably still needs it for saving or for the network checks.

For the test, I check the visible column titles in the charges dialog. They should be exactly Date, Charge Type, Description and Amount, in that order. The invoices test already has a helper that reads the header titles, so I'm moving it to a shared gridcolumns header as VisibleColumnTitles. Both tests then use it and the invoices file no longer needs its own copy.